The receiver tests look up widgets by object name in several different ways. Some call findChild and follow it with ASSERT_NE on the result. Some chain findChild straight onto the result and would dereference null if the name were wrong. Only a few go through the shared kvtest::control lookup. When a widget is renamed or missing, the failure is inconsistent and sometimes a crash rather than a clear test failure. I want every named-widget lookup in these tests to go through the same helper, so a missing control fails the same clear way everywhere.

Right now the carrier-loop tests fetch sliders with form.findChild<QSlider*>(QString::fromLatin1(name)) and then call ASSERT_NE(bar, nullptr). The Receiver::extraBar helper already uses kvtest::control to find the ExtraSettingsPanel, but then calls findChild on it with no check. One expectation also calls form.findChild with QStringLiteral and reads ->value() directly, with no null check at all. So the same job is written three ways, and two of them would dereference null on a wrong name. The check lives at the call site, so each new test has to remember to add it.

kvtest::control is already used here for the panel lookup, so I'll use it for all of these. In extraBar it will run on the dereferenced panel and take the char name directly. The loops in EachDvbs2BarWritesItsField and TheAlphaExponentBarsFollowThePllCorrections will use it in place of findChild plus assertion, and so will the one-off read of ACLC2S216Aebar. I'm assuming control asserts or fails when the widget isn't found. I should check that it does, and that it fails clearly enough to stand in for the dropped ASSERT_NE. The SCOPED_TRACE lines stay as they are, so failures still name the bar.

The receiver core-thread tests have the same pattern with QWidget lookups, so they change in the same way. There I'll use the untyped form of control, and the qobject_cast checks that follow stay as they are. These tests should behave exactly as before when every widget is present. The thing worth pinning down is that a misspelled name now fails cleanly in every test instead of crashing, which I can confirm by temporarily breaking a name.